The `wordFormat` ternary in `DrawMarkup` is wrapped by hand, with its else-branch aligned under the question mark. That does not match how the rest of the project breaks long expressions and declarations. It should be reflowed to the project's layout so the code reads consistently and later formatting passes leave no churn. Behaviour must not change.

In `DrawMarkup`, `wordFormat` is a conditional. When `style` has `kMarkupSubscript`, it takes `drawFormat | DT_BOTTOM | DT_SINGLELINE`; otherwise it takes plain `drawFormat`. Right now the expression is split after the true branch, and the `: drawFormat` is pushed far right to sit under the `?`. That alignment breaks as soon as anything is renamed, and it differs from the layout I'm applying elsewhere. In the sibling files, `MessageBoxHandler` breaks after the `=` and `SubclassProcedure` parameters fill the line before wrapping. So I break after the `=` and keep the whole ternary on one indented continuation line.

This is whitespace only. The operands, the `|` combination and the subscript test stay the same, so `CellTop` and `word.Draw` get the same values. I don't rewrite it as an if/else, because that would be a logic edit hiding in a formatting change. No new test is needed. A build, plus the existing subscript rendering checks if there are any, should still pass unchanged.